A windowless ActiveX control hosted in a skin never receives mouse-wheel or set-cursor messages. It cannot scroll its own content or show its own cursor, because the skin handles both. The control under the pointer should get these messages first, and the skin should handle them only when no control claims them.

CActiveXUI::MessageHandler already forwards some input to the control and marks it handled. Wheel and set-cursor messages fall through and return 0, so the skin always handles them. These messages should belong to the control under the pointer, and only when the pointer is inside the visible part of the control, meaning ClipRect rather than the full rectangle. For a wheel message the point comes from lParam in screen coordinates. WM_SETCURSOR carries no point, so I use GetCursorPos. I convert either point to the paint window's client coordinates. I only claim a cursor message when its hit test is HTCLIENT, and I return TRUE for it, as the cursor protocol expects. If ForwardMessage returns S_FALSE the message passes on unchanged, so a control that ignores it still leaves it to the skin.

The test control's OnWindowMessage needs to count WM_MOUSEWHEEL and WM_SETCURSOR in new stats fields. Those fields must also be reset in ResetEvents. The test should send each message once over the control and once beside it, and expect a count of exactly one for each.